On KDE Plasma under Wayland, the window switcher shows no icon for any window KWin does not name a themed icon for. That covers XWayland windows that carry their own pixels, and apps whose desktop entry points to an image file rather than a theme name. These windows appear as blanks next to their neighbours, which makes them harder to recognise at a glance. KWin will hand over the icon itself on request. The switcher should use that icon whenever there is no themed name, and it should keep the icon current when KWin reports a change.

Today the KDE window system keeps only the themed icon name that KWin sends with each plasma window. icon() returns an IconHandle with that name and no data, and it returns nothing at all when the name is empty. The icon_changed event is wired to a no-op listener. So any window whose icon lives only as pixels on KWin's side, such as an XWayland window or an app whose desktop entry's Icon= is a file path, ends up with no icon. The IconHandle type already has a data slot alongside the name. That means the rest of the overlay can probably draw a QImage handed through it without further work, though I still need to confirm how the consumer casts it.

KWin offers org_kde_plasma_window_get_icon, which takes a file descriptor. KWin writes a serialised QIcon into it and then closes it. I'll create a non-blocking, close-on-exec pipe, send the write end with the request, flush the connection, and close my copy of the write end so EOF actually arrives. I'll read the other end through a QSocketNotifier on the main thread. I could instead read blocking right after the request, but that would stall the event loop on KWin's writing and could deadlock, because the writer is the compositor we're talking to. Each in-flight read lives in its own struct that owns the fd, the notifier and the accumulated bytes, with a destructor that tears down the notifier before closing the fd. I keep these in a map keyed by WindowId, so a newer request for the same window simply replaces the older one.

When to ask matters. I'll ask once, at initial_state, and only if no themed name has arrived by then. I'll ask again on every icon_changed event. Once the read drains, I try decoding the bytes with Qt 5.15's stream format first and then Qt's default version. KWin 5 writes the Qt 5 format and Plasma 6 writes the Qt 6 format, and a failed decode leaves the icon null. I render the icon to a 128×128 pixmap. That covers the overlay's 56 logical pixels at double density. The result is stored as a shared_ptr<const QImage> on the Window, under lock_, because icon() is called from other threads. The icons_ map itself is main-thread only, so it needs no lock.

Edge cases. An EAGAIN means the data isn't finished yet, so I return and wait for the next notification. EOF or an error ends the read. I cap accumulation at 8 MiB so a huge payload can't grow without bound. The erase from icons_ destroys the struct I'm holding a reference to, so nothing may touch it afterwards. The window may also have gone by the time the read completes, so I look it up again by id before storing the image. In unmapped I'll erase any pending read alongside the window. The destructor clears icons_ before destroying the window handles, so no notifier fires into a half-torn-down object.

icon() now prefers the themed name and falls back to the stored image. It returns nothing until the image has come. The header comment has to describe this, and the header needs the IconRead declaration, the two new private methods and the map.

For the test, the KWin rig can be given a desktop entry for an app id whose Icon= is an absolute path to a solid red PNG written into the data dir. KWin then names no themed icon for that window. The test opens such a window and waits until icon() returns something. It then asserts that the name is empty and the data is set, and that the centre pixel of the QImage is red. That checks the whole path from the pipe through decoding to rendering.